Exporting into a granted folder should never write anywhere the user did not grant. Today we only cover a link swapped in partway through an export, and the scope root itself being replaced. A link that already sits inside the scope, one folder above the target's folder, is not covered. The export must fail when its path crosses such a link, and nothing may appear where the link leads. That must hold whether the folder there already exists or not, for single-file and folder results, and with or without overwrite.

Today export_artifact_files takes a source, a target path under a PinnedFolder, a format, an overwrite flag and the allowed workspaces. The existing tests check a link swapped in during the export and a scope root that is no longer the granted folder. They do not check a link that is already in place inside the scope, above the target's parent. Suppose scope/link points outside and the target is link/deeper/city.glb. Resolving that by path name would quietly write into the outside folder. The fix probably belongs in how the export creates or opens its directories beneath the pinned root. It should refuse to follow a link at any level instead of creating parents by path. Exactly where that happens still needs a look.

I want a test to pin the behaviour across the cases that could take different code paths. One is an existing folder behind the link (link/deeper) against a folder that does not exist yet (link/new). Another is a glb file against a 3dtiles folder as the source. Each of these runs with overwrite off and with it on.

For every case the test asserts three things. The export returns an error. The error text starts with "create export directory " followed by the target's parent path as given under pinned.path, so the failure is reported where the directory step refuses. The outside folder still lists only "deeper". That last check means no file, folder or partial export landed there, and link/new was not created behind the link. I add SCOPED_TRACE so a failure names the target and the overwrite setting.